When the hover picking reads the camera matrix, it clears the camera's change mark. A move that has not been drawn yet can then never be drawn. Readers other than the frame need to see the current matrix and leave the mark alone, so the frame still redraws after a move.

Right now the only way to get the matrix is copy_matrix, and by its own comment it clears the change mark. That is correct for the frame task, which clears and then draws. Hover picking also calls it, though. If hover runs between a translate and the next frame, the dirty flag on changed() is consumed and the moved view is never drawn. I could have the hover code re-mark the camera dirty afterwards, but that is racy and muddles ownership. Instead I'm adding a separate read_matrix on Camera. It takes the same lock and returns the same matrix, width and height, but leaves changed_ untouched. The hover path then probably needs switching to it.

The test should translate twice, then call read_matrix. It should check that changed() is still dirty and that the read matrix equals what copy_matrix returns right after. The existing checks that copy_matrix gives the built matrix and clears the mark stay as they are.